A page with counters() deep in nested counters, such as tens of thousands of nested ordered lists each writing counters(list-item, "."), costs work that grows with nesting depth for every element. Generated text for such pages should take bounded work while the rendered page text stays as expected.

Today `appendGeneratedText` handles a counters() item by calling `CounterScopes::appendValues`. That call pushes every counter of that name on the stack, outermost first, and each value is then formatted and joined with the separator. An item at depth d writes d values, so a deep chain of lists is quadratic overall. I plan to give `appendValues` a choice of all values or only the ends. When the stack holds more than two counters, the ends mode pushes just the front and back values. The caller asks for the ends only when the separator holds a non-whitespace character. A separator of only white space keeps the full path, and a missing counter still yields a single 0.

The header comment and signature have to change. I also want hostile pages for a counter on every element and for deeply nested lists, plus a bounded-work test. The counter-style test should cover stacks three deep in two orders, 1 2 1 and 1 1 2, with a '.' separator and a ' ' separator. That test pins the text that each path produces.